The CLI's JSON output has its own routine for turning a 32-bit float into the shortest decimal that reads back as the same float. That conversion should live with the shared number formatting code, so the CLI and anything else printing floats agree on one rule.

Today JsonFloat in the CLI's JSON output file writes the float with std::to_chars and reads it back with std::from_chars into a double. That gives the shortest decimal that round-trips the float, so 6.894745f prints as 6.894745 rather than its widened double. The logic is correct but private to the CLI, and the shared number-text header already holds FormatFixed, FormatGeneral and ParseNumber. I'm moving the body unchanged into a shared ShortestDecimal(float) declared in view/number_text.h. JsonFloat stays as a thin wrapper, so its callers don't change and the JSON file no longer needs <charconv>.

The same pass reworks EConvertError in that header. It carries the original text and a NumberKind, which lets the console's handler build a localized message. what() keeps the English wording: "'<text>' is not a valid floating point value" for floats, and "integer" in place of "floating point" for integers. ParseNumber and ParseInteger throw it directly instead of going through ThrowNotANumber.

Tests should pin ShortestDecimal(6.894745f) == 6.894745. They should also check that JsonFloat gives the same value, and that a failed parse reports text(), kind() and the unchanged what() wording.